The PMX loader carries two identical copies of the helper that reads a record count: one in the main PMX parser and one in the physics section parser. Both read an i32, refuse negative values, and check that that many records of a given minimum size fit in the bytes left. Keeping them in two places means a fix to one can silently miss the other, and the two sections could start treating malformed counts differently. I want one shared implementation so every count in a PMX file is validated the same way, with no change in behaviour.

Today the main PMX parser has a file-local readCount inside its anonymous namespace, and the physics parser has its own file-local readCount with the same body and the same comment. Each one calls readI32, calls markRunOut(0) and returns false when the value is negative, and otherwise returns c.fits(count, minBytes). The main parser uses it for vertices, faces, texture names, materials, display frames and the per-frame element counts. The physics parser uses it for rigid bodies and joints. Because the two copies are identical right now, the problem is maintenance risk, not a present bug.

The physics parser already depends on a shared PMX helper, readPMXText, which the main parser file defines outside its anonymous namespace and the shared header declares. The count helper fits the same pattern. I will move one copy out of the anonymous namespace, right next to readPMXText, rename it readPMXCount so it matches that naming, declare it in the header with a short comment on its contract, and delete the physics copy. A header-only inline function would also work, but it would be the only inline body in that header, and following the readPMXText model keeps the header to declarations.

All call sites switch to the new name and keep their arguments. The minimum-byte expressions stay exactly as they are, so each section's bound does not change. That includes the vertex size built from uvCount and the bone index size, the faces using h.vertex, and the joint size using twice the rigid-body index size. In the main parser the helper must be defined after the closing brace of the anonymous namespace, but the callers sit inside that namespace above it. The header declaration comes before them, so that is probably fine once the header is included there. I will confirm that the main parser includes that header, as it already must for readPMXText's declaration to match.

Edge cases are carried over unchanged. A zero count passes and allocArray still allocates one element. A negative count marks the cursor run out at 0 and fails. A count whose records would overrun the remaining bytes fails via fits, which takes the count as uint64_t so the multiplication does not wrap in int. A failed readI32 returns false without calling markRunOut, so in that case refuse.truncated reports whatever state the cursor is already in. That behaviour is also unchanged.

Beyond the two parser files and the header, I will search the project for any other private readCount that parses PMX, since the rename would leave it stale. A non-PMX parser with a same-named helper is fine to leave alone, because the old function had internal linkage and now has a distinct name, so nothing collides at link time.

Tests should pin the behaviour through loadPMX. A negative rigid-body or joint count and a negative vertex count should both produce the truncation refusal for their section. A count slightly too large for the bytes left should also be refused, while an exact fit is accepted. A zero count for textures, materials and joints should load cleanly. A direct unit test of readPMXCount on a small ByteCursor could also check the negative path, the exact-fit boundary, and the too-short-for-i32 path.